New-record mode can be reached and left by routes other than a visible click or a single keystroke, and the tests do not cover them. A screen reader can press the hidden "Aceptar" while browsing or move the hidden scroll bar while typing. A program can click "Aceptar" while a save is waiting for another program's lock. A held Enter or Escape sends auto-repeats. None of these should save twice, save from browse mode, or browse from new-record mode. The buttons should also visibly stop while a save waits. Otherwise users, especially those relying on assistive tools, can end up with duplicate or stray records.

The new-record tests drive the form with real key presses and mouse clicks from the window system. The locked-file case in failedSaveKeepsEverything already checks two things: the wait cursor shows, and a window-system click on "Cancelar" during the wait is dropped. It says nothing about whether the buttons themselves are stopped, so a click delivered by another route would still reach them. An accessibility action or a programmatic QPushButton::click goes straight to the button, bypassing input the window swallows. Auto-repeated key events also arrive as fresh presses. The form side is getting event filters on both buttons, probably to catch exactly these. I want tests that pin the rule down: a save only from new-record mode and only once, browsing only from browse mode.

I'll add everyRouteRespectsTheMode, which takes a control, a route and whether the action lands while a save waits. For the waiting rows I need the lock that a save takes, held as another program would hold it. failedSaveKeepsEverything already opens and locks that way inline, so I'll factor it into a hold helper returning true only when both PlatformFile::open and tryLock succeed. A timer closes the holder after 300 ms. The timing is the delicate part: an accessibility press lands about 100 ms after it is made. So I issue it just before pressing Return, so that it lands during the wait. The programmatic click gets its own 50 ms timer instead. Either way the file must end with exactly one "Zoe" record and the form must be in browse mode on "Registro 4/4". The rows without a save check two cases: a hidden Aceptar pressed while browsing leaves "Registro 1/3", and the hidden scroll bar set to 3 while typing leaves new-record mode intact. After Escape, that second case should be back on "Ana" with the scroll bar still at 1.

heldKeyPressesOnce sends 30 press/release pairs, marking all presses after the first and all releases but the last as auto-repeats. Enter held while browsing should enter new-record mode and stop there, not carry on into an empty save. Enter in a box or on Aceptar (using Key_Enter there) saves once. Enter on Cancelar and Escape held both end in browse mode with nothing saved.

failedSaveKeepsEverything also has to stop relying on PlatformFile::flushHook, which is going away in favour of a SystemCallRecorder with failAfter. I'll emplace one only for the flush fault and reset it before retrying. That means cleanup no longer clears a hook. In the locked case, the same timer that samples the cursor will record whether both buttons are disabled. Afterwards both must be enabled again, whatever the fault. I'm also moving the timer from 500 ms to 200 ms so it fires well inside the wait.

For the width test I'll switch from AddressRecord widths and offsets to the shared Fields::all table, which the form geometry test is also moving to. That way box names, widths and offsets have one source. Building exactly field.width characters gives the same strings as the old build-one-extra-and-chop loop.

I'll also add a row for typing after an emoji: an emoji followed by fourteen letters fills the fifteen characters, the trailing "o" is refused, and the stored bytes start with "?". The new includes are fields.h, systemcallrecorder.h and QAccessible.